Parsing the facing returns a variant of a compass index or a bare problem code. Every caller has to turn that code into a user-facing message and a field by hand. Facing parsing should report its outcome the way the other request readers do, with the message and the offending field already attached.

Today parseFacing hands back a std::variant of std::int16_t or FacingProblem. buildRequest unpacks it with get_if, calls facingMessage itself, and wraps the result in failure(). The birth-date reader has a similar awkward out-parameter shape. The fix is to have parseFacing return Result<int> directly. The failure then carries facingMessage(text, problem) as its message and InputField::Facing as its field, so buildRequest can assign it straight to fields.compassIndex. I could keep the variant and add a small adapter at the call site, but that leaves every caller repeating the message building. Moving it into the parser keeps the message and field in one place.

The index type becomes int rather than int16_t. Any code that relied on the narrower type probably still needs a look. The parameterised test has to change from holds_alternative/get to ok()/value()/error(). For refused text it should pin down that the error message equals facingMessage applied to the same input and problem, and that the field is InputField::Facing. Accepted text should still yield the expected compass index.